Fund screens such as the risk announcement, fund info list, fund query and product list demand a trade login the moment they open, even though their data is public. Users without a trade account should be able to read them without being pushed into a login. Account details should still be sent when a trade account exists.

Today CFundRiskAnnounceWnd overrides WindowProc to route login-step messages through OnTradeLoginStep. It overrides OnActive to call AskTradeLoginOnce, guarded by loginAsked. It builds its request with WriteTradeRequest, which probably assumes an account is logged in. The sibling fund windows follow the same pattern. That is why opening any of them forces the login flow. I'll drop the WindowProc and OnActive overrides and the loginAsked member, so the base CTextWnd behaviour applies.

For the request I want a shared helper, WriteFundRequest. When CAppData reports trade accounts, it delegates to WriteTradeRequest. Otherwise it writes just paramText, and it returns 0 with an empty buffer on overflow. That is better than deleting account fields outright, because logged-in users keep their account context. BuildFundQuery gains an account flag, so screens that truly need an account can still insist on it. Tests should cover both the with-account and without-account request text, plus the overflow path.